When a file cannot be opened or created, the message shows only "Cannot open file PATH" or "Cannot create file PATH". The user cannot tell whether the file is missing, is a folder, or is held by another program. The message should state that reason so the failure can be acted on.

Today cannotOpenText and cannotCreateText build only the fixed phrase plus the path, so every failure reads the same. The callers probably know more. Some have a system error after a failed open, such as a missing file or a directory given to create. Others detect the problem with their own checks: not a regular file, a file in use by another program, or an archive in use. I'll give both helpers an optional reason that is appended after ": " when it is not empty. With that default, the wording stays exactly as before for callers that have nothing to add. I'll also declare systemReason() here so callers can get the text for the last failed call in one place, instead of each one formatting errno itself.

The callers still need a look, because each must pass the right reason: the system text after an open fails, and its own wording for the regular-file and in-use checks. Tests should pin the exact messages for each case. Missing files give "No such file or directory", folders are refused on open as "not a regular file" and on create as "Is a directory", and held files give the "in use by another program" wording. Every existing expectation of the bare message needs updating.